Recycling a post today makes an exact copy: the copy keeps the original's captions and its source, and the original keeps no record that it was recycled. The automation rules, such as the evergreen rule, need to re-post old content. For that they must mark the copies as theirs, give each network a fresh caption, and pick the least recently recycled post next.

Right now `recycle_copy` copies the listed fields from the source post's data, stamps `recycled_from` and `recycled_at`, and inserts the new post. It then clones every variant in a single INSERT … SELECT that resets the state and external fields and carries `data` over untouched. The SQL copy is compact, but it cannot change a caption per platform. So I'll read the source variants (position, platform, data) in position/id order. For each one I parse the data, overwrite `caption` when `options.captions` has an entry for that platform, and insert it with the caller's `ws`. Platforms without an entry keep their original content. For `source`, I set the optional override after the copied fields so it replaces whatever was copied. When it is absent, the existing behaviour stays.

Next, I write `last_recycled_at = now` back into the source post's data. The evergreen rule orders its candidates by that value. The update runs on the caller's `db`, so it commits or rolls back with the copy. `RecycleOptions` gets the two new members, and the header comment states the side effect. Tests should cover four things: a caption override applies only to the named network; variant positions and order are kept; `source` is overridden when given and unchanged otherwise; and the original's `last_recycled_at` equals `now` after a recycle.